The command table in this test file is harder to read than it needs to be. Every entry that answers CAD prompts wraps its lambda in a helper that only returns its argument unchanged. This adds noise to nearly every row and suggests the helper does something it does not. The layer constant declarations are also split oddly across lines, and nothing says what the layer lists mean or why "0" appears among them. I want the table cleaned up so each command's answers read directly, with the layer lists briefly documented, and with no change in behaviour.

Right now `Answers` takes a `std::function<std::vector<UserAction>(const Site&)>` and returns it unchanged. Every command row that answers CAD prompts (selecting on "BLD", "WALL", "SITE", "MARK" or "ROUND", picking points, Enter or Escape) passes its lambda through it. The rows with no answers use `None`, a plain function. So the table already mixes two forms for the same field: a bare function name and a wrapped lambda. That suggests the wrapper isn't needed.

Why was it there? Probably to force the lambda's type to a `std::function` before it reaches the aggregate initialiser of `Command`. When I check, the answers field of `Command` takes `None` directly, so it must be a `std::function` or something a function converts to. A captureless lambda converts to that same `std::function` through brace initialisation. That means the wrapper adds nothing, and I can pass each lambda as it is. The return types still work out: each lambda returns `std::vector{...}` of `UserAction` through class template argument deduction, which matches `std::vector<UserAction>`.

I could instead keep a helper and give it a clearer name. That would still leave a pass-through that readers have to look up, so I'll delete `Answers` outright. The other helpers, such as `Inserted`, `None` and `PickAt`, stay, because each of them does real work or shortens the code.

There is one edge case. If `Command`'s answers field turned out to be a raw function pointer, the captureless lambdas would still convert, so that case is fine too. But if it is a template parameter or `auto`, dropping the wrapper would change the deduced type. I'll confirm the field type before I rely on this. The multi-line SkyPoint lambda, which picks four points, keeps its body. Only the wrapping parentheses go.

For the layer constants, I'll join `kNini` and `kLayer0` onto one line and add a comment. The comment says these lists are the result layers of the commands, taken from the settings' defaults, and that "0" is the layer for grid lines, previews and anything typed into the CAD as commands. That explains why `kRatioTable` holds both "ZOLE_TENKU" and "0". It also explains why Preview, Boundary, Outline and Segments check growth on `kLayer0`. None of the layer contents change.

Nothing outside this file should need to change, since `Answers` is local here. A quick search will confirm nobody else uses it. The test pass criteria stay the same: each command's setup, answers, click, layers and predicate are preserved. So the existing parameterised run over `Commands()` is the check. It should still compile and still report every command as producing its result, such as `AryBuild` filled, `Edit12` changed away from "90.0", the grids filled, and entities counted on the listed layers.